The game plays no sound at all: the sound device reports that it is unavailable, so every buffer stays silent. Sound should be mixed and played through the real audio device. Headless runs should also mix audio, and `--record-audio FILE.wav` should save the mixed sound to a WAV file, so that audio behaviour can be checked without a sound card.

Right now CDSound::Initialize ignores the window and its format parameters and returns false, so nothing is ever mixed. The mixing itself can live in a SoundMixer, but where the output goes depends on the window. The SDL window owns a real audio device. The headless window has no device and has to pull the mix once per loop pass instead. The cleanest seam is therefore a virtual OpenAudio(mixer) on Window that returns an AudioSink. Forward declarations of AudioSink and SoundMixer keep Window.h free of audio includes.

I'm making OpenAudio virtual with a base implementation rather than pure. The base returns a null headless sink with no recording, so test and fake windows still work without overriding it. The SDL window overrides it to open the device. The headless window overrides it to pass along a new recordAudio path from HeadlessOptions. HeadlessOptions is brace-initialised from main, so recordAudio goes after answerYes to keep {o.answerYes} valid. The launch options need a --record-audio flag that is rejected without --headless. CMainWindow needs a PassEnd hook so headless runs can drive the sink.

Tests should pin down three things. The flag parses correctly, and it is refused without --headless. Initialize succeeds on a headless window. A recorded WAV file is written at exit.